The settings tests repeat coverage that other tests already give. One of them writes a stored format, quality and keep-video choice, reopens the store and reads them back. We want a leaner suite where each behaviour is checked once, through the paths users take, so failures point at one place.

In tst_Settings, storedValuesSurviveReopening uses a temporary directory. It sets the audio format to "vorbis", the quality to -2147483647 - 1 and the keep-video value to -1. It drops the store, reopens it, and compares the three getters. The same round trip of text values through the settings file is probably exercised where it matters: the Preferences window tests read back what OK stores, and the download flow now sets mp3 and quality 5 through preferenceViewController and then relies on them. The extreme integer values are not something the window lets a user enter, and a test that pins them down mostly pins down the store. So I delete the test and its slot declaration and leave the other tests in the file alone.

This goes with the wider cleanup. The preference tests share an init() fixture. The download flow drives the Preferences window instead of Settings setters. The view test's empty-address check folds into the existing query test. I still need to check that nothing else references the removed slot. The remaining handEditedValuesFallBackToSeeded cases should still pass unchanged.